The simulated clock's Sleep currently applies due driver actions directly, which ties the clock to the miniport/driver simulation. The clock should no longer know about that module. Due delayed address writes must still be applied after any Sleep, on real or virtual time.

Today the header says the simulated clock's Sleep applies the driver actions that have become due, and RunDueDriverActions is documented as "Called by Sleep". This means the clock code reaches into the driver scheduling of this process. The behaviour it guarantees is what matters: a caller that sleeps past the delay finds the address written afterwards. It is the dependency direction that is wrong. One could keep that direct call, but then every clock user pulls in the driver simulation. Instead, the clock should notify the driver scheduler after every Sleep. That notification should be set up only once a write has been scheduled, so processes that never start a miniport with a delay pay nothing.

The contract of StartMiniport and StopMiniport stays as written. Stopping cancels the pending write, and an action still pending at process end is dropped. The clock implementation probably needs a generic after-sleep notification that the scheduler can hook into. I update the header comments to describe this. A test should pin down several things. A delayed write appears after sleeping past the delay on both real and virtual time. It does not appear before the delay. A stopped device's write never fires, even though the notification remains. PendingDriverActions reflects all of this.